Demux output files in the engine test harness are written directly, while real jobs now route full buffers through one write-behind thread owned by the job. The harness should drive demux the way a real job does, so engine tests exercise the same write path and surface the same deferred write errors.

Right now the harness builds its EngineContext from state, sink, run and routing only. Its output() helper creates the video, audio, subpicture and subpicture ".pts" files with no write-behind attached. The real demux path hands the job's write-behind into the EngineContext, and OpenedFiles attaches each added output to it. WriteBehind is no longer a scoped object of its own. It now outlives the files, and each pass uses WriteBehind::Pass with flush() in place of settle(). If the harness keeps writing directly, engine tests cover a path production no longer takes.

My plan is to give the harness a WriteBehind member, pass its address as the context's writeBehind, and attach it in output() for every file created, including both subpicture files. The member has to be declared before statePtr so it is destroyed after the state's output files, matching the ownership rule in OpenedFiles. A test should check that demuxAll's output matches the direct writes byte for byte, and that a failing output still reports "Stream write error".